The benchmark programs that measure scan stalls, deletion depth, bridge overhead and stop latency do not follow the project's formatting style. Many lines run well past the column limit, and trailing comments such as the one closing the anonymous namespace are spaced differently from the rest of the code. Every formatter run therefore reports these files, and anyone who formats a file they touch gets unrelated whitespace churn in their change. These sources should match the house style exactly, with no change to what any benchmark does or prints.

The reply-stall benchmark works correctly but is laid out by hand. The `measure` function has two `std::printf` calls whose argument lists run far past the line limit. One of them has a long format string followed by six values, and all of it sits on two very long lines. In `main`, the `YouTubeFixture::load` and `InstagramFixture::load` calls, the `youtube.addVideo` call and the `QTest::qWaitFor` call that waits for the Instagram tab are each a single overlong line. The closing brace of the anonymous namespace uses one space before `// namespace`, and the comment on the `make` member of `Site` is padded out to a column of its own. Neither matches the three-space trailing-comment spacing used elsewhere.

The cause is plain: these files are not laid out the way the formatter writes them. The other benchmarks that change alongside this one have the same overlong `load` and `qWaitFor` lines and the same namespace comment, so this is one consistent cleanup across the benchmark sources, not a fix to a single file. I want every file to come out exactly as the formatter writes it. Then a later formatter run is a no-op, and real edits are not buried under whitespace.

I could hand-tune the wrapping so it reads more naturally. The `Site` initializers are an example: there the formatter puts the lambda bodies at a shallower indent than the `[&](int n) {` line that opens them, while the closing `},` stays at the deeper column. It looks a little uneven. But hand-tuning would just be undone by the next formatter pass, and the whole point is to match the tool. So I accept its output as it is, including the lambda indentation and placing the long `printf` format string on a line of its own after `std::printf(`. The format strings themselves stay whole. I am not splitting literals, so the printed text cannot change.

The things I need to check are exactly the ones a whitespace-only pass could break by accident. Every format string must keep its exact characters, including the `%.1f %%` sequence and the spacing inside. Every argument must stay in the same order, so the printed values still line up with their format specifiers. The lambda captured into `qWaitFor` must keep its condition untouched, and the 20000 timeout must stay its second argument. The `make` lambdas must still insert every thread id and count waiting threads the same way. For YouTube, a thread counts as waiting when it has any replies. For Instagram, it counts only when it has more than one reply. The comments inside those lambdas must also move with their code unchanged.

Beyond this file, the same reformatting applies to the other benchmarks: deletion depth, bridge overhead and stop latency. In the bridge overhead benchmark, the nested `QJsonObject` in `scanArgs` gets broken across lines, and so does the `PageCall::run` call. In the deletion-depth benchmark, the braced `Site` initializers get one member per line. Any other source file the formatter still flags probably needs the same treatment, and I will look for those before calling this done.

Since behaviour must not change, the test is that everything still builds and each benchmark prints output of the same shape as before. Timings will differ from run to run, but the labels, the column layout and the met/missed wording must be identical. A formatter check in dry-run mode over these files should then report nothing. That check is what should keep them in line from now on.